Whether a position uses rook-file castling letters (Shredder/X-FEN style like "HA") is currently a global engine flag, so move parsing depends on hidden global state rather than on the position being parsed. That state leaks between positions and tests. It should belong to each position.

Right now readCastling sets FLAG_FEN_FILE_CASTLING in engineFlags when a FEN names rook files. setUpPosition clears it, and parseMoveText checks it to decide whether king-takes-own-rook text such as "e1h1" means castling. The FEN save/restore has to snapshot engineFlags just to undo this one bit. This test has to save the flags, set the bit by hand, and then put them back. The setting describes the position, not the engine, so I'm moving it into Position as a fileCastling field. Then positionFromFen sets it, saved positions carry it, and the shell options header loses the constant. Board code also stops including shell options.

In this test I now assert that parsing "HA" turns pos->fileCastling on, instead of forcing the bit. After that I check the two castling words e1h1 → G1 short and e1a1 → C1 long. Clearing the field on that same position must make "e1h1" rejected. Nothing global needs restoring afterwards.